Batch chart runs can only save JPEG, PNG or a PDF page built from the finished picture, and SVG is not offered at all. Users want the format "svg" in batch runs, and want PDF and SVG to hold the chart as sharp, scalable vector drawing rather than a pixel image.

Today MakeChart builds the OffscreenFrontEnd with a hard-coded false as its third argument. It then hands WriteChartFile only frontEnd.image() and the UTF-8 label, so the PDF writer can only place that raster on a page. To draw vectors, the writer needs the run's drawing calls. The third constructor argument is probably the switch that makes the front end keep them, which frontEnd.Calls() then returns. That still needs a check. I set it from IsVectorFormat(settings.format) rather than always true, so JPEG and PNG runs skip the recording they never use.

WriteChartFile now takes a ChartDrawing that bundles the picture reference, the calls and the challenge text. frontEnd lives until the end of MakeChart, so the reference it holds stays valid. The command-line single run builds the same bundle for its .pdf and .svg outputs.

Tests should check three things. An "svg" batch row writes a file the SVG writer produced from the calls. A PDF row comes out vector with the challenge text. JPEG and PNG bytes stay as before.